The test time-scale variable TIDEWELLTOOL_TEST_TIME_SCALE is parsed in two places with different rules. The speed-test retry pause accepts only factors below 1 and tolerates trailing junk, while the agent module's waits accept factors up to a million but need a clean number. One definition should govern every fixed wait, and the speed-test retry gap must still never exceed its nominal length.

Today scaled_pause, used by the speed-test retry, applies the factor only when it is above 0 and below 1, and it does not check for trailing characters after the number. The agent module's scaled_wait applies any factor above 0 and below 1e6, but only when the whole string parses. So a value like "0.05x" shortens the speed-test pause but leaves the agent waits at nominal, and "2" doubles agent waits but leaves the retry unchanged. I'll move scaled_wait and sleep_scaled into a shared support/waits.hpp, delete scaled_pause and its declaration, and drop the agent-side declarations, definitions and their now-unused includes. Agent callers probably need the new include.

Calling scaled_wait as-is for the retry would let a large factor stretch the 500 ms gap, which the old code never allowed. So I'll clamp it with std::min against the nominal 500 ms and comment that. One deliberate difference remains: junk-suffixed values now count as invalid, so the retry stays at 500 ms. Tests should check that "0.05" gives about 25 ms, that "2" still gives 500 ms, and that an invalid value gives 500 ms.